The magnifier window should measure 2500 x 2700 twips as a whole window, frame included. Today it comes up with that size as its inner area, so under a window manager it is bigger by the frame. The outer size should match the intended one.

Right now magnifierStartGeometry turns the owner's outer size into a position near its bottom-right corner, clamped at 0. It returns an inner size of 2500 x 2700 twips converted to pixels. When a window manager adds a frame, the whole window grows by that frame. I want the function to take the size the frame adds and subtract it from the outer size, clamped at zero so a big frame cannot give a negative size. The position stays the outer top-left. The parameter defaults to none, so callers without a frame get the old result.

The real frame is known only after the window is shown. So the caller uses the owner's frame as a first guess and corrects it once, after a resize or move, but only while the user has not chosen a size. Tests should add a framed row: 10 x 37 gives 157 x 143. The modeless test should check the frame geometry, not the inner size.